The buttons on the top row of the spectrum panel take more room than they need, so the row looks cramped. That shows in the picture of the "Voice" page used in the README. "Show ScratchPad" and "Re-Synthesize WAV" should be narrower, with the same labels and the same placement at the left and right edges.

In GuiSpectrum's constructor, the scratchpad button starts at the running x after the invert button and is grid(30) wide. The resynth button is anchored to the right edge. Its left side sits at bounds.w - grid(36) and it is grid(35) wide, which leaves a grid(1) margin at the right. Both widths are probably larger than their labels need, and they eat into the space between the row's left-hand controls and the right-anchored button. I will take grid(2) off each: grid(28) for the scratchpad button, and grid(34)/grid(33) for resynth. The resynth button keeps its grid(1) right margin, and the gap between the two widens. I prefer trimming the widths to shortening the labels or shifting the other controls, because the labels are what users read.

The risk is clipping. The labels must still fit the narrower buttons at the current font, which I need to check in the rendered image. To guard the drawing, a paint test can render the page with a saw in the spectrum and the scratchpad open, write the PNG for the docs, and check that the fundamental's bar reaches the top of both graphs while a silent partial shows the background.